When the program runs as root, it decides whose rights to use in a folder from a single owner: the innermost one that is not root. That misses a lot. A folder another user owns inside his folder could still be changed by him. A folder anyone or a group may write is treated as root's own, and so is the sticky /tmp. The RTK engine library is loaded as root from wherever it sits. Root should act with the weakest rights of anyone who may change the path. It should refuse, with one message per file, to load engine code another user could change.

Today the folder check walks the path and reports the innermost owner other than root, with that owner's uid and gid. When every folder is root's, it reports nothing. So "his/others/x" comes out as the other user's, though he owns "his" and can rename or replace "others" under it. Mode bits play no part at all. A root folder with mode 0777 or 02775, or a sticky 01777 folder, reads as root-only, and a missing entry in a sticky folder reads the same. Separately, the engine loader calls dlopen on the library path with no look at who could have put the file there or changed it.

The root cause is the question being asked. "Who owns the innermost folder" is not "who may change this path". I want every level to count, and I want the answer to be the weakest control found. It is RootAlone if only root could change anything on the way. It is a single user, or a single group, if only that user or that group could. In every other case it is Anyone. Two different controllers give Anyone, because acting as either one would let the other's changes through. Patching the old function to also look at mode bits would keep its single-owner shape, so I would rather return a small result: a kind, a uid or gid, and a reason. The reason is empty only for RootAlone, so callers can print it. The old function goes, and the test's using-declaration changes to the new name.

The edge cases need exact rules. In a sticky folder, an existing entry is controlled by its owner: "sticky/his" is his and "sticky/roots" is root's. A missing one, "sticky/gone", is anyone's to make. A root folder whose group may write it belongs to that group, and so does what lies under it, including where root's own link leads ("rootonly/toshared"). A folder of his that his team may write ("his/teams") is Anyone, because the user database cannot tell whether he is in a group it does not know. A group that may only read ("rootonly/theirs", 0750) changes nothing. Whatever cannot be looked at, such as a link loop or a file used as a folder, must never come out as RootAlone.

Acting on the result also has to widen. For a group, the access switches to a no-one uid with that group as fsgid and as the only supplementary group. For Anyone, it uses no-one uid and gid with no groups. In both cases writing into a root-only folder fails with EACCES. In the setgid shared folder, a file made there should end up with the no-one uid and the shared group.

For code loaded as root, the file itself counts as well as the folders. A library owned by someone else, or writable by others, is refused. So is one reached through his link or sitting in a group-writable folder. I'll add a check that says why. The loader calls it before dlopen, drops the cache entry and writes the reason to stderr once per path, using a set of refused paths. CoCreateInstance then gives REGDB_E_CLASSNOTREG, as it does with no library; its header comment needs to say so. The other test file needs a team member, team helpers and a more general link-planting helper.

The tests should pin down each path case with its kind and id, and that the reason is empty exactly for RootAlone. They should cover the load decision for each file layout, including that the explanation is empty exactly when loading is allowed. They should also cover the fsuid, fsgid and groups while acting as a group or as anyone, the EACCES refusal, root's fsuid coming back afterwards, and the ownership of the file made in the shared folder.